The same "aspect system not found" condition carries a different message-number name depending on the module: kMsgAspectSystemMissing in rectification scoring, kMsgNoAspectSystem in the wizard pages. The same is true for cancelled rectification runs. Tests reach these through scattered per-module headers. One shared set of message numbers is wanted, so that each condition has one name and reports one number.

The rectification scoring check in CheckBeforeRun pushes one message per enabled group that has no aspect system. It uses kMsgAspectSystemMissing with the group name as the place, and this test expects that constant at position 1 with Where() equal to "D". Other modules name the same idea kMsgNoAspectSystem. Cancellation is split the same way, across kMsgRectCancelled and kMsgHermesCancelled. The AspGraph numbers sit under an aspgraph namespace. I am moving every module onto names from one shared foundation/messages/message_numbers.h. This scoring code and its test switch to kMsgAspectSystemNotFound.

The test should include the shared header directly, not rely on a transitive include. Only the constant name changes. The order of the three messages, the "D" location and the literal 1003 stay as they are. The test keeps pinning that order and that each message appears once. Whether the numeric value of the unified constant matches the old one still needs checking against the header.